The GDI+ binding tests keep their own fake library in this one test file: a copy of the system's gdiplus.dll that can hide one entry, pretend the library is missing, and record every lookup and close. They also keep a scope guard that swaps this fake in for the system's library. Other GDI+ tests need the same fakes and would otherwise copy them. The fakes should live in one shared place that any GDI+ test can use, and this file's tests should behave exactly as they do now.

Today this test file defines THidingGdiPlusLibrary in an anonymous namespace. It opens gdiplus.dll unless Missing is set, records each name passed to Lookup in Asked, returns null for the one entry named by Hidden, and counts Close calls in Closed. TGdiPlusRebinding unloads GDI+, injects the fake through GdiPlusLibrarySeam, and on destruction unloads again, clears the injection and calls LoadGdiPlus so the real binding comes back. Because both live in an anonymous namespace, no other test can reach them. Copying them would give two versions that could drift apart.

I am moving both into a shared header, tests/ui/core/gdiplus/GdiPlusTestSupport.h, under the ui_test namespace. This file will pull in the two names with using declarations, so the existing test bodies keep their unqualified names. The other choice would be a hook in the production seam. The test-only fakes do not belong in production code, and the seam already takes an injected library, so a support header is the better fit. In the shared header I am giving the Hidden name a default of empty, so a library that hides nothing no longer needs an empty string argument. The missing-library case in AMissingEntryLeavesGdiPlusUnavailableWithoutLaterLookups then simply default-constructs the fake and sets Missing. An empty Hidden should still match no real entry name.

The header has to carry the includes that the classes used to get from this file, such as windows.h, string and vector. Whatever build list names test sources and headers probably needs the new file too. No new test is needed. The existing tests are what check that the move kept the behaviour: a hidden entry leaves GDI+ unavailable with no later lookups, the library gets closed, and the guard brings the real binding back afterwards.